The member-card cumulative purchases dialog ("32/") takes the whole terminal object, yet it only needs the working-mode database to run its lookup. It should depend only on that connection, so it can be built and tested without a full terminal.

Today TfrmVIPTotalAmount holds a Terminal& and, on each Enter in the card number field, calls MemberTotalText with t_.sql<MemberTotalsStatements>(). The header forward-declares Terminal and the source includes config/terminal.h just for that single call. Nothing else in the dialog touches the terminal, so the dependency is far wider than the need. Sibling dialogs such as login, lock machine, change password, stock query and bill browse are being narrowed the same way. So I pass a WorkingConnection by value, keep it as db_, and fetch the statements through db_.db().statements<MemberTotalsStatements>(). I keep it by value rather than by reference, as TfrmQueryStock and TfrmLockMachine do.

The forward declaration of Terminal goes away, and the header includes config/working_connection.h. Whoever creates this dialog has to pass the working connection in place of the terminal, so those call sites still need a look. The behaviour should not change. An empty card number still returns early. A failed query is still reported through guarded under "会员累计消费查询". A test should check that Enter with a card number fills edtTotalAmount_ with the MemberTotalText result from the connection's database and selects the card number text.